The SW-P-08 server has a fixed number of client places, and a new client is turned away once they are full, even when one of the connected clients has said nothing for a long time. A client that sends a large burst of cheap requests can also hold up everyone else. Requests it left unread may still be answered after it has gone. A silent client should give up its place to a newcomer once past the idle limit. Requests should be served fairly between clients, and a departed client's backlog dropped. This matters most on a dual-stack listening address.

Today the SW-P-08 test rig builds its server from only an output count and an optional allow subnet. It always listens on loopback and always uses the default idle behaviour. The existing full-house test shows that once serverlimits::Swp08Clients peers are connected, a further one is closed straight away. Nothing there tells the server that a long-silent client could make room. Nothing checks how the server reads a client that floods it. The Videohub rig already takes an idle limit, now defaulting to serverlimits::IdleLimitMs. So SW-P-08 should probably share that limit through its ServerOptions rather than keep a separate constant.

I give the rig two more parameters, an idle limit and a listening address, and put both into the options. That way a test can shrink the limit to 1 ms and listen on [::]. For eviction, I fill every place, have every peer except the second ask a matrix question, then connect one more. The second peer is the quietest, so it must be the one closed. The newcomer must get the ack and the "03 00 00 01 02" answer, and the count must stay at the limit. Evicting the oldest connection instead would be wrong, because it punishes a client that is active. Refusing newcomers as now leaves dead operator panels holding places for good. Listening on [::] matters because IPv4 loopback clients arrive there too. The allow-list code now treats [::] as taking both families, so eviction has to work for those clients as well.

For bursts, the fix I want is to read a bounded number of requests per turn and then yield. Draining the whole buffer on each readyRead starves other clients. Capping the buffer and dropping the client would punish requests that are legal. The test blocks the flooder's signals, writes 300,000 copies of a read request and flushes. A second client must then be answered while panel.matrixReads is still under 2000, which shows the flood was cut into turns.

The second half pins down what happens after the flooder disconnects. I abort it and note matrixReads. Once the connected count falls to 1, the other client must still be answered. The reads done since the abort must stay under ten turns' worth, 10 × serverlimits::RequestsPerTurn, so the unread backlog is dropped and not served to a closed socket. That constant has to exist in the shared limits, and the server's read loop has to check whether the socket is still connected between turns.